Bot and screen tests open a board with their own copy of the opening steps, and that copy has drifted from what a real game does. It leaves out the READY pause, the dropping of keys typed during it, and the GO! message with its timer. Tests should open a board exactly as a caller's game does, so what they check matches what the caller actually sees.

Today PlayDay opens the board inline, after loading the day and the other players' results. It draws the frame and stats and marks no piece live. It renders, shows READY... in the event slot, flushes, naps for READY_MS and flushes keys. Then it writes GO! padded to EVENT_W, sets EventShown and EventUntil to Ticks() plus GO_MS, starts the game clock and spawns the first piece. The test helper OpenBoard repeats only part of this: frame, stats, no live piece, render, flush, clock, spawn. So the tests never see the READY or GO! bytes or the event timer. That matters now that I want tests to rebuild the caller's terminal from the bytes sent and compare every well cell.

Patching the helper to copy the missing steps would only let it drift again. Instead I move the sequence into one function, StartBoard, declared in the playday header. PlayDay calls it just before RunGame, and OpenBoard calls it right after BeginBoard. PlayDay's behaviour stays the same, including the check on Game.State before RunGame. In tests, Nap and FlushKeys now run during setup. I still need to check that the fake line and clock keep the READY pause from slowing tests, and that keys queued before the open aren't silently lost. A test should check that the caller's terminal shows exactly the well the game holds.